On the output page, the text fields for the output directory, HTML file name, picture folder, thumbnail folder and material folder have no spoken name. A screen reader lands on each one and says only that it is an edit box. The user cannot tell which folder or name they are typing. Each of these fields should be announced by the caption printed beside it, so the page can be filled in without sight. The captions that are only notes, such as the ".html" suffix and the bracketed hints, describe nothing a user types into and should stay as they are.

In the COutPage constructor, every caption is made with `c.Label(...)` and the result is thrown away. The field beside it is made separately with `c.Edit(...)`. The caption and its field sit next to each other on screen, but nothing ties them together. Accessibility tools therefore have no name to give the field. `Label` must already return the `QLabel*`, since I can keep it. The picture-folder caption is also created with `ids::kPictureFolderLabel`, so it is a named control in its own right.

I want Qt's own label–field relation, `setBuddy`. Qt's accessibility layer takes a widget's name from its buddy label when no name is set explicitly, and a buddy also lets a mnemonic in the caption move focus to the field. I could call `setAccessibleName` on each edit instead. That would repeat every Japanese caption string, and the spoken name could drift from the visible one when a caption changes. With a buddy, the visible text is the only source. The captions end in a full-width colon, which will probably be read aloud as part of the name. That is acceptable, and the same is true of the other pages getting this treatment.

I keep the five captions in locals: `dir_label`, `html_label`, `pic_label`, `thumb_label`, `material_label`. After `c.LowerGroups()`, when every widget exists, one loop over label–field pairs calls `setBuddy` on each. That keeps the pairing in one readable place with a short comment, rather than scattered between the placement calls. `out_dir_` is a member, while the other four fields are locals, and both are fine to pair. The captions that are not about a typed field (".html", the picture-copy note, the wallpaper/BGM note, and the explanatory line above the group) get no buddy. The page needs `#include <QLabel>` now that it names the type.

On edge cases: the output-directory field is probably disabled when the "write beside the originals" box is checked. The buddy relation does not depend on that, and the field simply keeps its name while disabled. The picture-folder caption has its own id, so other code may change or hide it. A buddy on a hidden label should do no harm, but the code that touches `kPictureFolderLabel` still needs a look to be sure it never replaces the label object. The HTML page and the resize dialog get the same treatment for their count fields, folder tree and picture list, so this page matches them.

A test should build the page and check, for each of the five fields, that its caption's `buddy()` is that field. It should also check that the field's accessible name, as reported through `QAccessible::queryAccessibleInterface`, contains the caption text. It should further confirm that the note labels have no buddy, so a later edit does not attach a hint to the wrong field.